When a gain trace is flat, with every point at the same value, the gain axis is spread to about ±1e-7 around that value. Its labels then print with eight decimals, such as 4.99999990, and run off the page. A flat trace should get a readable span of a couple of dB around its value. Any axis limit the user set should still be kept.

Today the test for equal gains expects the gain axis of a trace held at 5.0 to run from 4.99999990 to 5.00000010. The limits come out equal, so they are nudged apart by a tiny amount, and the label formatter then needs eight decimals to tell the ticks apart. That test pins down behaviour nobody wants. The cause is the equal-limits handling: it treats "no spread" as a numeric edge case rather than as a flat trace that deserves a sensible span. I plan a separate step, FlatDataLimits. It acts only when both ends come from the data (useDataMin and useDataMax), both ends are finite, and the spread is under kEqualLimitThreshold. In that case it centres on the value and uses a half-span of the larger of 1 and |middle|·1e-3. It computes the middle as half of each value added together, so huge values do not overflow. Limits the user set are left untouched, and so are non-finite ones.

The test keeps its 11 labels but now expects the axis to run from "4.0" to "6.0" for the trace at 5.0. It also turns off useDataMax, sets rangeMax to 10, and checks that the top label reads 10. That pins down that a user's own limit survives. I still need to check that the axis code calls the new step before the equal-limit nudge.